The test that compares the server's block maxima with full samples opens a fresh pulse connection of its own, even when the fixture already holds one. The real program talks to the server over a single connection. So the test does not cover the case that matters: a peak stream and a sample stream on the same source, sharing the connection that is already in use. On the plain pulse server the test should run over that existing connection.

Right now expect_peaks_and_samples_agree makes its own connection with std::make_shared<PulseConnection>(). Both PulsePortAudio instances, the peak one and the PeakDetection::Off one, are built on that connection. The PulseCapture fixture holds a connection_, but the helper ignores it, so the test opens a second connection to the server. The program opens only one. A test that passes on a fresh, otherwise idle connection tells me little about a connection that is already carrying other work. That other work is probably the earlier calls in the same test case.

I'll have the caller pass the connection in as a const reference to a shared_ptr, and leave the body as it is. I considered always reading a fixture member inside the helper, but the PipeWireCapture fixture may not have a connection_. It still needs a connection of its own, so its test will pass in a fresh one. That keeps PipeWire's behaviour the same while the pulse test uses connection_. The comment above the helper should also say that it runs over the test's one connection.

What the test pins down does not change. The level must be the same for a steady tone, and after the tone stops both streams must fall at 0.85 per block. The streams still open one after the other, because a second stream on the same source may arrive in bursts.